When the desktop keyring object is destroyed while a request to the Secret Service is still pending, for example because a window closes mid-request, the request dies with it. A write or removal may then never reach the keyring, so a secret the user meant to delete can stay stored. An answer that arrives late could also reach code that no longer exists. Every request that has been started should run to its end inside the keyring. Any answer that arrives after the keyring object is gone should be quietly dropped, not delivered.

Today `read`, `write` and `remove` each create a QtKeychain job with `this` as its parent, then hand it to `run`. `run` gives one answer, on finish or on time-out, and the job deletes itself when done. Because the job is a child of the `DesktopKeyring`, destroying the keyring destroys every job still in flight. The keyring never completes the operation. Whether a user callback still fires depends on QtKeychain's teardown, and if it does, it may capture objects that are already gone. This matters more now that `KeptSecrets::removeAll` fires removals of the refresh token and the password with an empty callback and does not wait. Those removals have to survive the caller going away.

My plan is to create the jobs without a parent so they live until they finish and delete themselves. Then I give the keyring a `std::shared_ptr<bool> m_alive`, which the destructor sets to false. `run` takes that flag and wraps the user callback, so an answer passes through only while the flag is true. Putting the check in `run` covers every operation in one place. The timer is a child of the job, so the time-out path goes through the same wrapper. The existing `answered` flag still ensures at most one answer. I prefer a shared flag over a QPointer because it is a plain value that copies cheaply into lambdas. It also needs no QObject bookkeeping, and the keyring is a SecretStore as well as a QObject. Keeping the parent and cancelling jobs on destruction would be simpler, but it would lose exactly the writes and removals I need to keep.

One path needs extra care. When a read reports NotFound, it goes on to `tellLockedFromNotFound`, which probably asks again asynchronously. That second answer can arrive after the keyring is gone too, so I wrap the callback passed to it with the same flag check. The header needs `<memory>` and a declared destructor.

A test should start a write or remove, destroy the keyring before the job finishes, and check three things: the user callback never runs, nothing crashes, and the job still finishes and frees itself. A second test should do the same on the read-NotFound path and also check the time-out path. A normal completion with the keyring alive must still deliver exactly one answer.